The image library cannot open SVG drawings or PDF documents, so users who want to convert or resize them have to rasterise them with another tool first. That loses quality, because a resize then works from a fixed raster. We want SVG and PDF read as formats in their own right. A drawing should render at the size the user asks for, and the user should be able to pick the render density in dots per inch. A long multi-page PDF should stop promptly when cancelled, the same way other long decodes do.

Today the registry test pins down the exact probe order of every format, ending with VX_FORMAT_PSD and VX_FORMAT_EXR. Once the format enum grows to include SVG and PDF as read-only codes and kVxFormatCount goes from 23 to 25, that expected order is wrong. It has to list the two new codes at the end, in code order. The test still checks that VxFormatName(0) is empty and that VxFindCodec(kVxFormatCount) returns null, so the bound check should keep working with the new count. The registry implementation should still be checked to confirm it probes SVG and PDF last.

The cancellation test runs a set of long decodes twice, once in full and once cancelled partway. It counts pieces through SetPieceHook and checks that the cancelled run stops between pieces and is not probed again. A PDF's natural pieces are its pages, so I add a case for pdf/pages.pdf with a per-case flag. Pages only get decoded when both WantAnimation and WantPages are set, since WantsPages needs both. So the loader sets both from that flag, and the existing raster cases leave them false. The flag defaults to false so the existing initialisers stay unchanged. The new case should show that the piece hook fires once per page and that a cancel stops between pages. Whether that test file exists with more than one page, and whether the PDF codec calls the piece hook per page, still needs a look.